GStreamer is started lazily and quietly wherever someone first needs it, for example by the virtual camera, and failures to start are never reported. Options meant for GStreamer (--gst-*) also reach our own option parser. The program should start GStreamer exactly once at launch. If GStreamer cannot start, it should say why on stderr and exit, rather than failing later inside cameras, sound cues or recordings.

Today main goes straight to the Qt command-line setup. GStreamer gets initialised on demand. VirtualCamera's constructor, for instance, calls gst_init(nullptr, nullptr) when gst_is_initialized() is false. That means nobody sees the init error, and any --gst-* arguments stay in argv for QCommandLineParser to trip over. I want one initialisation at the very top of main, before the options are read, using gst_init_check with &argc and &argv so GStreamer strips its own flags first. On failure I wrap the GError in the gsth::Error handle from platform/GstHandles.h so it is freed. I print its message, or "no reason given" when the error is null, and return 1.

This runs before the --help handling. So if GStreamer cannot start, --help stops working too. I accept that, because nothing in the program can run without it. I will not use the plain gst_init here, since it exits the program without letting us phrase the message. The lazy init in VirtualCamera goes away, and other places that call gst_init probably need a look as well. The long virtual-camera help string is only rewrapped. A test should check that --gst-debug-level style options are accepted without "unknown option", and that a startup failure exits with status 1 and a message.